Journal entries that are pending or being undone carry no record of which process is working on them. When two processes share the journal, or a process dies partway through, nobody can tell whether an unfinished entry belongs to a live process or was left behind. Each entry should record its owning process, so that another process can tell a live writer's or undoer's work from abandoned work.

Right now a JournalRecord holds only the entry, its state, the previous and written file facts, and redoable. The entry table has no column naming a process. An entry stuck in kPending or kUndoing looks the same whether its process is still writing or crashed long ago. Any recovery path would either trample a live writer or never clean up. I'll add a pid field to JournalRecord and a NOT NULL pid column to the schema. It goes into kColumns and the Column enum in the same position, and ReadRecord reads it. Add ignores the caller's pid and binds getpid(), because a caller cannot honestly claim another process.

SetState should restamp pid only for kPending and kUndoing, the states where someone is actively at work. The pid then means whoever made the entry, or whoever last began undoing it. The kUndone path keeps its own update. The editor can then check liveness with kill(pid, 0), treating EPERM as alive and our own pid as not another process. Tests should pin down that Add stores the current pid and that SetState to kUndoing restamps it.